A console listing can take far longer than the time-out promises. The read time-out restarts with every item of a reply, so a daemon that drips its records slowly can keep kelvo waiting almost without end. Reverse name look-ups of console addresses have no bound at all, and consoles are asked strictly one after another. I want each reply to arrive whole within the time-out, counted from when the request was sent. I want a run-wide limit, set with --deadline, that cuts off any wait. I also want listings able to ask several consoles at once (--jobs). Error lines must say whether the time-out or the deadline ended the wait.

Today `readn` keeps a local `deadline` at 0 and hands it to `refill`, which starts the clock on the first wait of that call. Every item of a reply therefore gets a fresh `options_.timeoutSec`. A daemon that sends one record just inside the time-out, then the next, never trips it. The fix is to tie the bound to the exchange rather than the item. I'll hold `exchangeEnd_` on the client and set it in `writen` once the whole request is out, because that is when the daemon has been asked. `connectToServer` clears it. `refill` then polls against the earlier of `exchangeEnd_` and `options_.runEndMs`, when a run end is set. One case still needs care: a read with no request written on the connection. There `exchangeEnd_` is still 0, so `refill` starts the time-out at that point, as the item clock used to.

The run deadline has to reach every wait, not only reads. I'll add `limits()`, which builds `DialLimits` from the time-out and `runEndMs`, and pass it to `dialConnect` instead of bare seconds. The listing code can use the same limits for its reverse look-ups, which today call `gethostbyaddr` with nothing to stop them. If the deadline has already passed, `left` is not positive, `poll` is skipped, and the read reports EAGAIN like any time-out.

The user needs to know which limit fired. `fail` currently says "timed out after N s" for every wait that ran out. I'll move that wording into `timeoutText`, which says "deadline of N s passed" once `deadlinePassed()` holds and otherwise keeps the old text. A timed-out host look-up gets the same treatment. When `d.timedOut` is set and the deadline has passed, the error line uses the deadline text instead of `d.why`.

Asking consoles in parallel rules out the process-wide `XFER_MSG ext_msg`. Each client needs its own frame, so the global goes and the frame becomes a member; a `follow` in the header copies options and frame into a worker client. For the same reason `printRPMversion` should stop calling `report().consoleVersion` itself. It will fill a caller's `VERSION_TEXT_SIZE` buffer, and the listing can report answers in console order. I'll zero that buffer before `ask`, so a failed exchange still leaves a clean, terminated text; the declared buffer no longer starts empty on its own. Trace checks switch from `ExtTR_clnt.active()` to `currentTrace().active()`. I still need to confirm that `currentTrace()` resolves per worker the way I expect.

The close-and-forget of the held descriptor and the read-ahead in `connectToServer` becomes `closeConnection()`. A worker or the listing can then drop its connection explicitly. `monotonicMs` leaves this file's anonymous namespace, because `DialLimits::leftMs` in the dial header needs it. It probably now lives with the client options, and I'll check where it lands.

Tests should cover several cases. A daemon that sends a reply in pieces, each within the time-out but together beyond it, must fail with "timed out after N s" at about the time-out after the write. A `--deadline` shorter than the time-out must end reads, connects and look-ups with the deadline wording. A look-up that fails for other reasons must keep `d.why`. `printRPMversion` must leave an all-zero buffer when `ask` fails. Finally, a read issued before any write must still be bounded by the time-out.